The stream simulator's synthetic H.264 sequences cover only the hostile oddities: parameter sets after slices, too many held pictures, frame_num gaps, one slice per macroblock, reversed output. They cannot produce legal but uncommon streams. These include crops off the top and left, macroblock-adaptive frame/field coding, each picture-order-count type, redundant pictures, deblocking turned off, non-reference frames queued behind a full reference set, and many picture parameter sets at once. The live-view decoder's limits need testing against these too, so that honest streams are shown exactly as a plain decoder shows them and abusive counts are refused. Each needs a device-profile key.

The FlatSequence description today offers a crop sized by shownWidth and shownHeight, a reference count, reordering, fields, slices, overlapping slices, parameter sets after slices, and a single parameterSetId. Whatever the generator does inside, it gives no knob for the picture-order-count type or the other uncommon features. So there is no way to drive the decoder with streams that an honest camera may send but seldom does. There is also no way to reach two bounds I want checked. One is how many pictures libavcodec ends up holding when non-references wait behind sixteen references. The other is how many picture parameter sets it keeps.

I am adding these as plain fields on the existing struct rather than as new generator entry points. Everything already flows through FlatKeyFrame and the device profile's FlatFlag and FlatNumber setters. The new fields are cropTopLeft, macroblockPairs, pictureOrderCountType, nonReferencesAfterReferences, redundantPictures, deblockingOff and pictureParameterSets. The defaults must reproduce today's streams. I am inferring that today's generator counts order from frame_num alone, so pictureOrderCountType defaults to 2. pictureParameterSets defaults to 1, and the five booleans default to false.

The edge cases need careful comments. reverseOrder and the non-reference mode need type 0, because they need explicit order counts. With types 0 and 1, the picture parameters also carry a bottom field's order in frame slices. macroblockPairs combines with fields to give the field pictures of an MBAFF sequence. Redundant pictures are baseline only, and the stream must not claim the main-profile constraint. The extra PPS ids start after the slices' own id and wrap at 256, so any range of 1..256 sets is valid whatever parameterSetId is.

The generator has to implement all of this, and the profile keys need ranges matching these limits: 1..256 sets and POC type 0..2. Tests should pin down a few things. Redundant copies in every POC type, in frames and fields, are dropped the way a plain decoder drops them. The pictures held for sixteen references plus a reorder queue stay within about eighteen pictures' bytes, and the decoder refuses such a stream. Defining 32 picture parameter sets is shown, while 33, 256, or 32 followed by one more new id is refused.